Three logical-drive paths of the command-line tool need matching behaviour that end-to-end tests hold in place. When `-GetBbtEntries` reads the bad block table of a target the firmware does not know, the firmware answers status 12. The tool should print the invalid-target line and the firmware's error description, then exit with that status. `-LDRecon -Start -Add` on an array with no present members should refuse for a sector size mismatch and send nothing. When the added drive is spun down on a controller that spins drives up before configuration changes, the tool should spin it up and then start the reconstruction.

The bad block table view reads a firmware log with opcode 0x030e0100. Existing tests cover tables that come back with entries. None covers the firmware refusing the read. I want that refusal to behave like other firmware errors. The tool should print its own "Adapter 0: TargetId is invalid." line under the virtual drive header, then the "FW error description" block for the device-does-not-exist status. The status, 0x0c, should end the command as its exit code. The simulated host takes a status override for that opcode, so I can force 0x0c and set ldFeatures to 0x02. That bit probably enables the command. I also want to check the read goes out exactly once, so the tool does not retry or fall back to another path.

Reconstruction with `-Add` needs to check that the new drive's sector size matches the array. The natural reference is a present member of the array. The case the code may not handle yet is an array whose members are all missing: both drive slots hold 65535. Nothing present shows a sector size, so there is nothing to match against. The choice is to refuse or to accept blindly. Refusing is more conservative and matches the existing message, "Reconstruction operation failed due to sector size mismatch.", with exit 01. To make the scenario consistent, I set drives 8, 9 and 13 to state 0 in the host. They probably belonged to the now-broken array and would otherwise still look configured. The test has to confirm that no 0x03070100 request is logged at all, not just that the message appears.

The spin-up path matters on controllers whose power features ask for drives to be spun up before a configuration change. Here powerFeatures is 0x0a, and the added drive's powerState is 0xff, which I read as spun down. The tool should send the spin-up request, 0x020d0200, print "Spin up of 1 drives is successful", and only then start the reconstruction. Starting first and spinning up afterwards, or not spinning up at all, would leave the firmware working with a sleeping drive. So the order is the thing to pin down.

For the ordering test, I collect the spin-up log line and then the first reconstruction-start line, and compare both exactly. The spin-up line is the zero mailbox with a 12-byte payload. The start line is mailbox 0x00010000 with a 136-byte payload, both with status 0x00. Comparing whole lines catches any change in payload size or mailbox. I also read the logical drive's state back and expect reconstructDrives to be exactly drive 14. That proves the spun-up drive is the one that joined.

The existing refusal tests for reconstruction, such as mismatch and locked, already count start requests across hosts. The new cases follow the same pattern using rawLines, and expectCases or run. Other suites are gaining matching coverage at the same time: suspend and resume without allowed-operation words, and the simulated firmware's array-size writes. Those are separate and I do not need to touch them here. Whether the tool itself needs changes for the empty-array refusal and the spin-up ordering still needs a look. If it already behaves this way, these tests just lock it in.